When a project invoice is committed and the answer to that commit is lost because the server drops out right afterwards, the invoicing page does not know whether the invoice was made. The page should find out from the server once it answers again, either on its own after a while or at the next invoicing, without the user clearing anything. It should then tell the user the truth. If the invoice was made, it is shown as made and is never made a second time. If it was not made, the project can be invoiced again, exactly once.

The project page already has a test showing that an invoice and a pro forma leave their remark on the page. That test builds its project inline: a new project for customer 12, Jansen, and one labour line of 12,50 that is posted. The new scenario needs the same starting point four times in a loop, so I lift those lines into a static helper, `nieuwProjectMetRegel`. It takes the page and returns the result of posting the line. The existing test then asserts on that helper and otherwise stays the same.

What I want to pin down is the case where the invoice's commit reaches the server but its answer does not, and the server stays out of reach for a moment after. I route the module's connection through a `TcpDoorgever` on the scratch server's port using `VerbindVia`. An `OnbekendeCommit` scoped around the trigger of `ActFaktuur` lets that commit either take effect or not, per case. Inside that scope I only check that the cut happened and that the page now holds an open, unresolved project invoice. The answer should come from the server later, not from a guess made at the moment of failure. So right after the scope I assert that DEBIT holds one row for the project or none, matching the case. That way a wrong report cannot hide behind a wrong server state.

There are two ways the page can learn the outcome, and two outcomes, which gives four cases. For the timer cases I wait up to `NaKijker::IntervalMs` plus 5000 ms for the open invoice to clear on its own. For the other cases I trigger invoicing again and expect the check to happen before any new attempt. Either way exactly one message must be shown. Its text names the invoice number and the project. For a made invoice it says the invoice was made after all and can be printed from Debiteuren. For an invoice that was not made it says nothing was booked and the project can be invoiced again. To keep each run non-interactive I replace the invoice dialog through `ToonFaktuurDialoog`. The replacement chooses `BetalingDebiteur`, accepts printing and presses OK. The printer dialog is switched off as in the existing test.

The edge I care most about is the not-made path. The line's FAKTUURNR must still be null. A further trigger must then invoice silently, with no message at all, so the not-made case does not report twice. In every case the project ends with exactly one DEBIT row. `max(FAKTNR)` must equal a counter that rises by one per case. That proves a failed attempt neither burns nor reuses an invoice number. The page must still sit on the same project, and the line must show the invoice number. I also check that no `Boeking %` rows are left in NUMMERS. I expect the booking leaves such rows behind while it runs, so an unresolved or retried attempt must not leak them, but I still need to confirm how NUMMERS is used there.

The production side of this is where the real work lies. The invoicing code has to remember an open invoice, and a checker on a timer has to ask the server about it. The next invoicing has to consult that record first. How the invoicing code and the checker do this still needs a careful look.

The same pattern should hold for the sale page's "Verwerk" and for cash mutations, so those get matching tests. The sale test's teardown also has to forget any open sale between tests, so one test cannot leak state into the next.